The preferences sheet still assumes an old fixed look. With nothing stored, the appearance page offers a hard-coded font, size and colour set instead of the desktop's. Pressing OK can also write those values back, even when the user changed only one thing. The colour boxes work only with the mouse and give no hint of which colour each one sets. The language list shows file names next to the language names. The sound page's warning still speaks of a "sound card". The sheet should follow the desktop until the user chooses otherwise, and the tests should hold it to that.

Today the appearance page loads every colour box through ColorRef::toColor of the stored value, so an unset colour comes out as some literal colour. It hands v.fontName to the font list and QString::number(v.fontSize) to the size list, so the defaults have to be real values. The values tests elsewhere still expect "MS Sans Serif" at 8 and explicit colours. Those defaults are moving to an empty name, a size of 0, and Settings::DesktopColour for every colour key. So the page has to turn "nothing stored" into what the desktop uses. It also has to avoid storing that desktop value when the user does not touch it; otherwise the first OK would freeze the current desktop font into the settings.

In the page I resolve the shown colour per key. Form colours follow the palette's Window, text colours follow Text, and everything else follows Base, with ColorRef::toColor falling back to that desktop colour. For the font, the lists show QApplication::font()'s family and point size when nothing is stored. I remember what was shown, and store writes the font back only if the selection differs from it. A simpler route would be to keep storing whatever the lists hold. I reject it because it defeats following the desktop, which is the point of the sentinel values.

The sheet test has to pin this down. In the round trip that changes only the size, I check two things before the change: the font list's selectedFamily equals the application font's family, and the size list reads its point size. After accept, FontSize is 12 and FontName is absent from the settings. That needs QApplication and the font list combo's header in the test. One edge case worries me: if the offscreen platform's font reports a size missing from the fixed size list, the page's existing path appends it. The comparison should then still hold, but it is worth watching. If pointSize came back as -1 for a pixel-sized font, the check would be comparing "-1", which probably needs a look.

For the colour boxes, the test records the box's colour before clicking. It checks that the edited value is the sentinel, and that MainBC and ResBC boxes show the palette's Base. After a cancelled dialog the box must keep that shown colour rather than ColorRef::toColor of the sentinel, which would be meaningless. I also add a keyboard row on ResBC. It asserts that the box takes Tab focus and carries a non-empty tooltip, and that Space opens the picker. In the page the box gets StrongFocus, plus a tooltip and accessible name built from the row caption and column header. Whether the box widget already reacts to Space needs a check; if not, it needs a key handler there.

Two smaller things change alongside. The sound warning now reads "No audio output found.", so the data rows are renamed and expect that text. The language list shows just the language name, "Prefisch", with the module file "LangPRF.qm" moved to the item's tooltip. The test checks that tooltip before selecting the row, and still expects the stored language to be the file name.

What the tests must hold is this. Unstored values show the desktop's look. Untouched values stay unstored through OK. Chosen values are written exactly. A cancelled pick leaves both the value and the shown colour alone. The colour boxes are reachable and operable without a mouse.